The peak history scope redraws whatever lies under its plot in every frame, even frames where it only copies or scrolls its cached trace layer, which covers that area completely. That painting is wasted work on each scroll. The renderer should skip what lies beneath the plot in those frames. It must still paint it whenever the layer is drawn again, because the layer starts from that background. Otherwise a change beneath, such as a panel newly shown, would never reach the plot.

Today a control can only declare itself wholly opaque through `IsOpaque`, and the peak control cannot do that. Its frame mode varies: it can copy the layer, scroll it and draw the two end strips, redraw the whole layer from what lies under the plot, or draw straight onto the window. `DrawTraces` makes that choice inline, so nothing outside the draw call knows which mode is coming. I am splitting the choice out into `PlanTraces`, which is const and callable before drawing. An `OpaqueRect` override can then report the plot only for Copy or Scroll, and only when the layer `ReplacesBeneath`. The base `IControl` gains a default `OpaqueRect` built from `IsOpaque`. The renderer side is covered by its own test: it paints around a partly opaque rect, and it still paints pixels that the rect covers only partly.

The risky case is the opposite direction. In a Whole frame the layer reads what lies beneath, and in a Direct frame the traces are drawn straight over it, so declaring the plot opaque there would leave stale pixels. This test therefore scrolls the traces for 20 frames and checks that the red backdrop shows through above both traces. It then un-hides a blue cover beneath the scope and calls `Configure` again with the same settings, which should force the layer to be drawn again. The probed pixel must then be blue, not red. The test runs at both scales.